Two flyback calculators, one for ferrite cores and one for powder rings, each carry their own copy of the same arithmetic. It computes every secondary winding's RMS current and its output capacitor's RMS current from the mean load current, duty cycle and continuity. The two copies can drift apart, so a fix or correction made in one would silently miss the other. The formula should live in one place that both calculators share, and results must not change.

In the ferrite calculateFlyback, each secondary's loop takes the low-line operating point's k and D. From the mean current I2[i] it derives the peak Ipk2, then the winding's Irms. For the capacitor it takes the square-sum S of the ripple about the mean over the conduction time 1 − D. There are two branches: when the step m = k·Ipk2 exceeds the mean current the whole ramp lies above it; otherwise the ramp crosses the mean, so the a³ + b³ form applies. Ic then adds I²·D for the off time. The powder-ring calculator repeats this nearly line for line, only with a local k hoisted out of its loop and low.D used directly in place of a local D. I move the formula next to the other shared flyback helpers in suite, as a function of (I, D, k) returning both currents in a small struct, because Irms and Ic share Ipk2.

Both callers then pass I2[i], low.D and low.k and copy the two fields. The powder file's hoisted k goes away because nothing else in its loop uses it. The branch condition, the divisions and the order of operations stay the same, so the numbers should be bit-identical. k = 1 makes the second branch divide by zero, but with k = 1, m equals Ipk2, which exceeds the mean, so the first branch is taken, as before. A test should pin Irms and Ic for a case with m > I and one with m ≤ I against values from the old inline code, and confirm that both calculators still give identical secondary results.